In endless mode, clicking an upgrade button while the upgrade panel is sliding out can buy a second upgrade, and the script call can also apply upgrades with no credit left. Each earned credit should buy exactly one upgrade. Tests should drive this through real mouse clicks rather than direct button actions.

The test fixture in this file can only trigger a button by calling DoAction on it directly. That skips the window manager, so it cannot show the real bug. The bug is a click landing on the next upgrade button while the panel is still on its exit curve. To reproduce it, the test has to send the input the way the pointer does. So I am adding a static Click helper. It takes a rect, builds a TInputEvent at the rect's centre, and passes a mouse move, then a left down, then a left up to the platform's window manager through HandleEvent. This also checks hit-testing and whether the button is shown, which DoAction never does.

The fix elsewhere has two parts. HideEndlessUpgradePanel clears kWindowShown on the upgrade buttons. TBWGameLoop::EndlessUpgrade refuses to apply an upgrade and logs a message when no credit is left. The endless test should give the player two credits and click button 0. It should then check that the panel is leaving and click the saved rect of button 1. The expected result is one credit left and the upgrades unchanged. A double EndlessUpgrade call from Lua should apply only once.